The time-left backtest only exercises made-up cells: the Design family, and a HeldOut family with a curve of another form. Neither of them resembles the bench's simulated cell. That leaves us no way to tell whether the time-to-0 % estimate does well on the one cell we actually run.

I want a third family that uses the bench cell's own open-circuit curve, with the usual variety of loads, noise and limits. Its figures should be kept separate from the other two.

I also want a run of the bench's exact cell from 45 %, so the estimates can be compared with when the bench really reached 0 %. The bench tool should offer these as `bench` and `all`.

At the moment `MakeCell` knows two families. Design gets one set of parameter ranges, and everything else falls through a plain `else` into the HeldOut ranges. `Ocv` always maps `Shape(s)` between `emptyVolts` and `fullVolts`. That smooth log form cannot reproduce the bench's curve, which is given as points every 10 % of charge, from 3.40 V empty to 4.20 V full, with the fall steepening over the last 30 %. So the honest way to model the bench is to store those eleven points as a table and interpolate straight between them in `Ocv`. I index with floor(s·10), clamped to 0..9. That way an s slightly below 0 or above 1 extrapolates along the end segment instead of reading outside the table. Fitting the five `p` parameters to the points would be the other route the code invites. It would only approximate the steepening tail, which is exactly where the estimator matters.

In `MakeCell`, the `else` has to become `else if (family == HeldOut)`, so that Bench does not pick up HeldOut shape parameters. For Bench, empty and full are pinned to the table's ends. I still draw the random empty and full volts first, so the random sequence stays aligned for capacity and the rest, and then I overwrite them.

The limits need care. The existing loop redraws `voltsMin` until it is at least 0.05 V above empty. With empty at 3.40 V, the only candidates are 3.5, and 3.4 is excluded, but the bench itself runs with a minimum at or near its empty end. So Bench draws from 3.3, 3.4 or 3.5 (`mins[2..4]`) with no rejection loop, and `voltsMax` comes from 0 to 0.15 V above full instead of 0.02 to 0.15. I return early there, so the do/while never runs for Bench. A minimum of 3.3 sits below the curve's empty end. That is deliberate: it matches the "near it" the header describes.

The second piece is the bench's exact cell. It has 2 Ah, a constant 200 mA, 0.1 ohm, no noise, µV units, limits 3.4 and 4.2 V, and a chosen start charge. I build it as a zero-initialised `Cell` with `load = 0`, taking care that 0 means constant in the load encoding, and with both currents at 0.2 A. `noiseVolts` stays at zero. The simulation still wants a `Random`, so I seed one with 1; with no noise and a constant load its draws should not matter, though that needs checking against `Run`.

To avoid duplicating the cutting logic, I move the body of the per-cell loop in `RunBacktest` into a `CutLog` helper. It takes the cell, the discharge, the cell index and a list of percents. `RunBacktest` passes `CUT_PERCENTS`, and the bench run passes its own levels, such as 39, 27, 15 and 5, the percentages the bench logged. The start time becomes a namespace constant shared by both. `RunBenchCell` only cuts if the discharge actually emptied (`zeroSeconds >= 0` and lines present). Otherwise it returns nothing, and the caller sees an empty vector.

The header has to declare the new family and `RunBenchCell`, with its documentation updated. The bench tool needs its `bench` and `all` choices, and its family conditions must become explicit equality tests, since `which != "design"` would now wrongly include bench. A test should pin the truth, not the estimate. Run from 0.45, the cut at the first line at 39 % should reach 0 % about 2 h 52 min later, and the cut at 27 % about 1 h 12 min later, each within two minutes. Both estimates should be known, and exactly two cuts should come back. That confirms the table, resistance and capacity reproduce the bench's own discharge.